The security-state code spells out the fully qualified result type qx7sec::Reported at every helper signature, lambda return type and early-return check. The other names from that namespace are pulled in with using-declarations at the top of the file. The long spelling makes the lambda headers wide enough that SecInitialize's body is wrapped and pushed far to the right. It is also out of step with how the file treats its other imports.

Wanted: the file refers to the result type by its short name, like its neighbours, with no change in behaviour. The same tidy-up is wanted across the sibling files that use this type.

Today the state file imports Frame, Gate, HeldHandle, OwnEntry, RunPublic, StateTest, TemporaryHeap and others from qx7sec by using-declaration. The result type every body and helper returns is the exception: LoadState, ReportState and ChangeOwner declare qx7sec::Reported as their return type. So do the lambdas passed to RunPublic in SecGetState, SecInitialize and SecSetState. Every "if (const qx7sec::Reported rc = ...) return rc;" guard repeats the prefix as well. This is pure noise: there is nothing to disambiguate, because the file has no other Reported in scope that I would be clashing with.

The fix is a using-declaration, qx7sec::Reported, added in alphabetical order between OwnEntry and RunPublic to match the existing sorted block. Every spelled-out use then drops the prefix. I prefer this over a using-directive for the whole namespace. The file deliberately imports names one by one and still qualifies helpers like qx7sec::CheckToken, qx7sec::SecurityState and qx7sec::CopyField. A blanket directive would change that convention and could pull in names that collide with the C API. I also considered a local type alias, but that would introduce a second name for the same type, which is worse for grepping than the namespace's own name.

The visible effect beyond the renames is formatting. With the shorter return type, SecInitialize's RunPublic call fits the option braces and the lambda header on one line. The body therefore re-indents to the normal two-space block instead of the deep continuation indent. That shows up as a large hunk, but it is whitespace only. I need to be careful that the statements inside stay byte-identical otherwise. They are: CheckToken, LoadThroughVector, the already-initialized check, MarkInitializing, opening and updating the default ACD, and the trailing SecGetState/SecSetState pair whose own failures are reported by those calls. SecGetState's lambda stays on its continuation line because the conditional Gate argument keeps that call long. SecSetState's header just gets shorter.

Edge cases are mostly about name lookup. Unqualified Reported inside these functions must resolve to qx7sec::Reported and nothing else. The new using-declaration sits in the same scope as the other imports, so it covers the helpers and the lambdas. It would be a compile error, not a silent change, if some other Reported were visible. The implicit conversion of Reported in the if-initializer conditions is unaffected because the type is the same.

The same cleanup applies to sibling files that use this type: the token/principal code, the ACD code and the access-mask code. Each gets its own using-declaration, and signatures like AppendName, MatchRole, StartNewACD, NewACDsACL, PrefixNode and CacheMask are shortened and rewrapped. Elsewhere in the project there may be more files still spelling the qualified name. I should grep for "qx7sec::Reported" outside the qx7sec namespace itself to decide whether to sweep them too, or leave them for consistency later.

Testing is about proving nothing moved. The build must succeed under the project's formatter check, so running clang-format over the touched files should produce no further diff. The existing tests for SecGetState, SecInitialize and SecSetState should pass unchanged. That covers the null and wrong-length SEC_StateData rejections, the invalid owner, the already-initialized failure, and the default-ACD update access check for non-privileged tokens. Those tests pin down that the rewrap of SecInitialize's body altered no control flow.